Today kelisi_txn_insert refuses any index whose records are chosen by an extended selection expression, returning KELISI_E_UNSUPPORTED. It also decides keys and entries from the header alone. That header can disagree with how kelindex -r would rebuild the index from its stored command line. Inserts should instead give exactly what a rebuild gives. A record the build would read differently should be refused and leave the files untouched. An index whose stored line cannot be used should not be changed at all. The public header's comments must describe this contract, so callers know which statuses to expect and why.

At present the header's comments describe inserts in terms of the header's own fields. Keys come from its key specifications, with tabs expanding when the header marks space compression and folding when the header says so. An entry is withheld when "the header's record tests" reject the record. The extended_selection flag marks an index whose expression lives only in the stored command line, and such an index cannot take inserts: KELISI_E_UNSUPPORTED. A fixed-length record longer than the record length is refused with KELISI_E_TOO_LONG, and nothing is said about a record whose bytes a build would split or swallow.

The root problem is that the header is a lossy summary of the definition. A rebuild works from the stored command line: its options, its key specifications and its primary-record selection, simple tests and extended expression alike. If the library inserts by the header, the index can drift from what kelindex -r would produce. So I am making every inserted record be read back the way a build reads data. That reading decides whether the record is whole, whether the selection takes it, and whether it is too long. The record-back reader already has a `whole` flag. It also needs to check that, as the data's last record, the record shows the same end-of-record mark and, where the length is measured from the data, the same length. A trailing CR turning LF into CR LF, or a zero byte cutting the measured length, must count as not whole.

I considered keeping the header path for simple tests and only evaluating extended expressions from the command line. That would leave two definitions of "selected" that can disagree. Reading back through the build's own scan gives one answer. It also lets me drop KELISI_E_UNSUPPORTED for expressions, since the expression evaluator then runs on inserted records too. KELISI_E_UNSUPPORTED stays for positions the format cannot hold: past 4 GiB, or off a record boundary under record-number addressing. When the stored line is not one kelindex would build from, the index has no trustworthy definition. kelisi_txn_begin should then fail with KELISI_E_DEFINITION, before any write.

Edge cases drive much of the wording. Under v or s the limit is the maximum the header keeps, with columns counted after tab expansion under s. Tabs without option s are refused as KELISI_E_RECORD, as are an embedded end-of-record mark, leading zero bytes that look like a deleted record, and an end-of-file mark. Appending also has to respect the existing tail. If the last record lacks its end-of-record bytes, those are written first. If an 0x1A mark closes text data, the new record takes its place. Padding of short fixed-length records stays.

The other comments follow from this. KELISI_NO_ENTRY now speaks of the index's primary-record selection. extended_selection means an extended expression selects records too. kelisi_record_key describes the stored line's options (tabs expand unless b, fold under u) and falls back to the header's specs when the line cannot be used. KELISI_P_RECORD also covers an entry whose record has another size or is none a build would index. The check documentation states that data problems come after the structure problems and notes.

Tests should pin down that inserts agree with a rebuild. The property test should cover no selection, a simple p1=a test and an extended expression such as 1='a'|2='b', with tab expansion taken into account. The CLI table should refuse a last record ending in CR or holding a zero byte with KELISI_E_RECORD. Refused records must leave both files byte-identical.